When a dictionary word covers only part of a kanji counter, the reader takes that shorter word as the reading, so a numeral-plus-counter such as 一年生 is read wrongly. The whole counter should be read as a number (いちねんせい). A shorter word that is itself a numeral form, like 二日 in 二日目, should still give its special reading (ふつかめ). Accent placement must not split っ from the kana it pairs with.

In ReadKanjiCount, the loop looks at the dictionary entry matching at the numeral. It gives up when the entry runs past counterEnd, since a longer compound such as 一部分 or 三日月 belongs to the dictionary. Nothing stops an entry that ends before counterEnd. For 一年生 the entry 一年 stops inside the counter and shapes the result. I want such a short match to break out of the loop so the number conversion reads the whole counter. The exception is code 24, which I take to be the numeral-form class. For 二日目 the short match 二日 must still be used, or the reading becomes にかめ instead of ふつかめ. Blocking every short match would lose those readings, and always trusting them is the present bug. So the check keys on end < counterEnd and the code. It goes after the longer-compound check and before the code 20 handling.

With more counters now read this way, the mixed-word guard matters more. Kana inside a word with kanji left in after take no part in the accent template, so its nucleus can fall inside the kana. A small kana is already refused there, and っ has the same problem. I split out kanjiAfter and refuse a っ when after holds kanji. I keep that rule to kanjiAfter alone rather than also applying it when start > 0, because the case is narrower. Tests should check 一年生です → いちねんせいで'す and 二日目の朝 → ふつか'めの/あ'さ, and keep 第三章 passing.